When a file cannot be opened or created, the error message pastes the path's raw bytes into the text. Paths that are not valid UTF-8 then produce broken message text wherever it is shown. The message should name such paths readably, with the correct system error text.

Today `openPath` builds its failure text as "cannot open " or "cannot create ", then the path exactly as given, then ": " and `std::strerror(errno)`. Paths here are the system's bytes. They are usually UTF-8, but they are kept as-is when they are not, so an odd name puts invalid bytes into a message that later code treats as UTF-8. The fix belongs in the message, not the path. The exact bytes must still reach the open call, so I only change how the path is written into the text. I route it through the same `DisplayPath` helper that the other error and report sites are adopting, so every message shows a given path the same way.

There is a second, quieter problem. Once another call runs while the message is built, `errno` may no longer hold the open failure. I already save it in `error->code`, so the message should take its text from that saved code. A test should open a missing file whose name is not valid UTF-8 and check two things: the message is valid text, and it carries the `strerror` text for the stored code. A plain UTF-8 path should probably still read as before.